Exporting a wide table to an .xlsx workbook is slow. Every column gets its own number, date and text cell formats, even when many columns use exactly the same pattern and alignment, and the writer spends more time on formats than on writing the cells themselves. The export should run noticeably faster on wide grids. Every cell must keep the number pattern, date pattern and alignment it has today.

Today crearFormatos calls workbook_add_format three times per column: one for numbers, with the column's pattern when it has one, one for dates with "dd/mm/yyyy", and one for text. It sets the column's alignment on all three. A table with many columns therefore creates many format objects whose properties are identical. As I understand the writer, a format that is not the first object of its kind gets looked up by a hash of all its properties every time a cell uses it. On a wide grid that lookup costs more than writing the cell.

I'll build each distinct format once and share it. A small map keyed by the pair of number-pattern string and alignment byte holds the lxw_format pointers. A local lambda creates the entry on first use: it sets the number format only when the pattern is non-empty, so general format is kept, and always sets the alignment. The text format and a number format without a pattern then share one key, which is correct because their properties really are the same. The same holds if a column's pattern ever equals the date pattern. I'd rather do this than cache formats per column or per alignment alone, because the key has to cover every property I set. Otherwise two different formats could collapse into one. The workbook still owns the objects, and FormatosColumna keeps its three pointers, so the code that reads them stays as it is. I need to include <map>.

A test should pin down two things. First, an exported wide table still gives each cell the same pattern and alignment as before. Second, the number of distinct formats stays bounded by the distinct pattern and alignment pairs, not by the column count.